Validation refuses two distinct folders whenever their full paths match ignoring case, even when the system reports different identities for them, as case-sensitive folders can. The identity should decide when both folders have one. The header comment should state this rule clearly.

Today Validate treats the folders as the same if either test matches: full paths equal ignoring case and a trailing backslash, or the same volume serial number and file index. The path test can wrongly refuse folders that differ only in case, probably in a directory marked case-sensitive, where the identities show they are different folders. So I want the identity to be authoritative. The path comparison should apply only when either folder has no identity to compare. The identity already catches one folder reached through two different paths, so dropping the path test in that case loses nothing. I also need to update the implementation to match.

The documentation comment also mixes the report-file condition into the sentence defining "same". I am rewording it so the report-file refusal stands as its own reason, followed by the rule for "same". Tests should cover three cases. Two case-differing folders with different identities are accepted. One folder reached by two paths is refused. When an identity is missing, equal paths are still refused.